The PBM-to-BMP converter can now write a 1-bit BMP with a black and white palette (set through the `bmp_bits` option) as well as the usual 24-bit one, but the fuzz target converting PBM input still exercises and checks only the 24-bit output. The 1-bit path has its own header size, palette, row stride, bit order within bytes and padding rules, so bugs there would go unnoticed. The fuzz target should also convert every accepted input to a 1-bit BMP and check its headers, palette, pixels and padding against the same reference picture.

Today `convert` opens the fuzz input, runs `read_pbm_source` and then `write_bmp` into an in-memory output stream, and requires both to return `Status::ok`. It then passes the reference picture from `qpbm_fuzz::reference_pixels` to `check_bmp`. That checks the 24-bit layout: bfSize equal to the length, the headers for the dimensions read, every pixel, and zero padding. Nothing sets any options, so the 1-bit writer, with its reversed bit order, 62-byte header and two palette entries, never runs under the fuzzer.

I want the 1-bit output checked on the same inputs rather than in a separate target. That way both layouts are compared against one reference, computed once and kept in a local vector. The first pass has already consumed the input, so I open a fresh `InputStream` over the same bytes. I read the source again with an `Options` whose `bmp_bits` is 1 and write with the same options. The second read has to repeat the first one's verdict, so I require ok again. The other option fields keep their defaults; I still need to check that those defaults set no pixel limit that could refuse here. I also need to confirm that `read_pbm_source` takes the options argument the way the BMP reader's declaration now does. The buffers and `facts` are deliberately reused from the first pass. The header comment already says buffers are reused across runs, and a second conversion through the same buffers tests that stale data never leaks into the output.

The new checker describes the layout independently of the writer. The stride is ceil(width / 32) * 4 bytes. The length must be 62 plus stride times height, and bfSize must equal the length. Further required values: the magic, zero reserved field, offset 62, info size 40, width and height, one plane, a bit count of 1, no compression, biSizeImage equal to stride times height, and colour counts of 2 in both biClrUsed and biClrImportant. The palette must be black at index 0 and 0x00FFFFFF at index 1. For the pixels, rows are stored bottom first and I test each bit from the highest down. Every bit out to stride * 8 must be set exactly when x is below the width and the reference pixel is white. That single comparison covers the clear bits past the width in the last used byte and the zero padding bytes.

The edge cases are the usual ones. A zero width gives a zero stride, so the pixel loop is skipped and only the header and length checks apply. A zero height likewise leaves just the headers. A width that is a multiple of 8 but not of 32 exercises whole padding bytes, while widths that are not a multiple of 8 exercise the partial-byte mask the writer applies. A plain PBM that ends early must come out black, and that works only because both runs read the same reference. I leave the resolution fields unchecked, as the 24-bit check does.

The comment at the top of the file should say that the headers are the 24-bit or the 1-bit form with its black and white palette. A test should pin down that for any accepted PBM, both outputs succeed and match the reference bit for bit, with every padding bit and byte zero.